The JPEG encoder's DCT-and-quantise step hands back only the rounded coefficients. That throws away how close each value was to a rounding boundary. A rate-distortion pass needs those unrounded values, in zigzag order, to decide which coefficients can be rounded down cheaply. Every implementation must supply them in the same way.

Today DctQuantisePortable multiplies each transformed value w[n] by divisors.natural[n], rounds it with RoundToInt16 and stores only the int16 in out.zz[k], in zigzag order. The SSE2 version fuses the multiply into _mm_cvtps_epi32 and packs the results, so the float product never lands anywhere. A later pass that wants to round some coefficients down by cost has nothing to work from. Recomputing the products there would mean redoing the DCT. Keeping the product is nearly free.

I'll add a float exact[64] output to the DctQuantiseFn signature and to both implementations. It holds values in quantiser steps, zigzag order, matching out.zz. In the portable path I store the product and then round that same value. In SSE2 I keep the products in a column-major scratch array and reorder it through kTransposedZigzag, just like q. Callers of DctQuantiseFn probably need updating too, and that still needs checking. A test should confirm that the portable and SSE2 exact arrays agree, and that each zz[k] is the rounding of exact[k].